The bracket-key test in the viewer state tests spells the '[' and ']' key codes as the bare hex values 0xDB and 0xDD. Readers cannot tell what these numbers mean, and they could drift from the codes the app actually handles. The test should use the platform's named key codes.

BracketsStepALockedD declares LB and RB as 0xDB and 0xDD and feeds them to Frame(...).apply to check that the brackets do nothing while d is unlocked, and presumably that they step it once locked. The values are probably the same ones the viewer matches on. But if the viewer's key handling uses named constants, the test keeps a second, unlabelled copy of them. That copy can silently disagree if the mapping ever changes.

I will include framework/platform/keymap.h and set LB and RB from VK_CODE_LBRACKET and VK_CODE_RBRACKET. I keep the local LB and RB aliases so the Frame calls and the expectations read the same as before. I will check that the header exposes exactly those names, that it links cleanly into the test target, and that the viewer's handler uses the same constants. The assertions themselves do not change: the test should still pin that the unlocked pointer-driven d is unaffected by the brackets.